Marker genotype names are read inconsistently across the program. A name with an empty side ("A/"), an empty first allele ("/B"), or more than one "/" ("A/B/C") is sometimes taken as a genotype with odd or empty alleles. All places should agree on which names are real two-allele genotypes, so alleles are decoded and reported the same way everywhere.

In GenotypeAlleleCodes the per-code loop finds the first '/' and trims both halves itself. A name like "A/B/C" therefore gives a second allele "B/C". "/B" or "A/" give an empty text to alleles.GetCode. Other files had their own copies of this splitting, some with slightly different rules. A shared helper, SplitGenotypeText, now exists. It returns false unless there is exactly one '/' and both trimmed sides are non-empty. I call it here instead of patching the local check, so the rule lives in one place. The other copies (the per-genotype GenotypeAlleleCodes, the homozygous check in the error report, IsWellFormedGenotype) move to the same helper.

The existing bounds on c and on a and b, against C and M, stay as they are. GetCode still gets trimmed text. A test should pin down that names with two slashes or an empty side leave first and second at their defaults for that code, while "A / B" still maps to A and B.